Reading a TOML document that nests very deeply, such as a dotted key with tens of thousands of parts, a long table header, or hundreds of opening brackets, can crash the process with a stack overflow. The TOML library recurses, and so does our walk over its tree. `parse_toml` should instead return an ordinary parse error when tables and arrays nest deeper than 64 levels, with the line and column of the offending key or bracket. Documents at the limit must still read normally. Brackets, dots and quotes inside strings or comments must not count as nesting.

Today `parse_toml` probably hands any text straight to the TOML library and then converts the result into our `Value` tree. Both steps recurse once per nesting level. A hostile or broken settings file with a huge dotted key, a long `[a.a.a...]` header, or a run of `[` can exhaust the stack before anything reports an error. Catching the exception afterwards is too late, so the check has to run over the raw text before the library sees it. That means a small scanner that tracks depth without building anything.

Depth has to mean the same thing for every shape. The root table counts as one level. Each dotted component before the last, each header component and each `[` or `{` adds another. With that rule, `dotted(64) = 1` builds 63 nested tables under the root and sits exactly at 64, so it must parse. `[[` plus 65 components, or `[t]` followed by a 64-part key, goes over. For dotted keys and headers I report the position where the key or header starts. For brackets I report the exact bracket that crosses the limit. So `a = ` followed by 300 `[` fails at line 1, column 68, and a mixed inline-table case points at the `d.` key at column 16. Depth also has to carry across lines inside a multi-line array, so the third-line case lands at column 65. The message is "TOML parse error at line L, column C: tables and arrays nested deeper than 64 levels", which matches the library's own error format.

The main risk is false positives. The scanner must skip basic and literal strings, including multi-line ones. A `"""` string can end in `\"` followed by extra quotes, and a `'''` string can contain `''`. It must also skip comments, and quoted keys whose dots are text rather than structure. Dates with colons and inline tables inside arrays should go through untouched. Treating any of these as structure would reject valid configuration files, which is worse than the crash for everyday users.

The tests should pin down each deep case with its exact position and message. They should check that a document at the limit parses and that its 64-level chain of `a` keys resolves to the integer 1. They should also feed a set of valid documents that are full of brackets inside strings and comments and expect all of them to read. The existing syntax-error tests should keep passing unchanged.